The settings dialogs (digits, setup, font set, layout, line style) each build their bottom button row by hand: optional unit caption and standard buttons, a gap, then OK and Cancel. I want one shared way to build that row, so all the dialogs stay consistent and new ones don't copy the code again.

Today CDigitsDlg, CSetupDlg, CFontSetDlg, CLayoutDlg and CLineStyleDlg each make a new QHBoxLayout, add their left-hand widgets, call addStretch, then add MakeOkCancel(this). Only the leading widgets differ. CLayoutDlg puts a "単位：mm" label before its standard button, and CLineStyleDlg puts a "単位 ピクセル" label before two standard buttons. So I'll add a helper next to MakeOkCancel in the shared dialog header. It takes the dialog and a std::initializer_list<QWidget*> of left widgets and returns the finished row, which each caller still adds to its own vertical layout. An initializer list keeps each call site to one statement and covers the one-, two- and three-widget cases without overloads.

The header needs a forward declaration of QHBoxLayout, and the implementation file needs to include <QHBoxLayout>. The header also uses std::initializer_list, and I should check that it is declared there. The order has to stay exactly the same, including left-to-right order of the left widgets, the stretch before the OK/Cancel box, and accept/reject still wired through MakeOkCancel. A test should check, per dialog, the widget order in the row and that OK and Cancel still accept and reject.